Today a video file that is already in the list is silently skipped when the user picks it again by itself. Users sometimes want the same file in twice, for example to convert it with different settings. Picking a file by name should add it every time. Adding a folder again should still bring in only the files that are new in it.

Right now the `take` lambda in `SourceListPanel::addPaths` checks every path against two `ProtectedPaths` sets. One is `listed`, the paths already in the list. The other is `chosen`, the paths picked in this add. If a path is in either set it returns without adding anything. That check was meant for folders, where adding a folder again should bring only new files. But it also blocks a single file the user picked on purpose. I will give `take` a flag saying whether the path came from a folder walk. The duplicate check will apply only when that flag is true. Explicit files will pass `false` and still be added to `chosen`. I will not drop the check altogether, because that would make re-adding a folder duplicate every file in it.

The tests relied on the old rule, so several of them copy the clip folder or make second copies of files just to get around it. I will go back to reusing the same files there. In this test that means one `quoteRefusal` built from `clips` for all six adds. Elsewhere the fixtures go back to `clip` three times and to `other`. The "same file twice" row should now expect both rows and probe each one. The quote refusal test should still see the refusal on every add. This is probably because the folder path holding the quote gets refused before the duplicate check, but that needs a check. What the tests must pin down is that an explicit file goes in each time it is chosen.